Small file helpers for syncing a path to disk and removing a database file together with its journal siblings are copied separately into the installer, the sample catalogue builder and the catalogue module. Make them one shared catalogue utility so the copies cannot drift.

In the program-directory installer, `linkIntoPlace` links the staged file to its target. It then calls a local `syncPath`, passing the parent directory with `O_RDONLY | O_DIRECTORY`. That helper opens the path, fsyncs it, closes it and ignores every failure. The sample catalogue has its own `syncToDisk`, which opens with `O_RDONLY | O_CLOEXEC` and reports whether fsync succeeded. Two `removeWithJournal` copies also exist. I move these into one shared catalogue header and have each place call it.

Here I call `catalogue::syncToDisk` on the parent directory and cast the result to void. That keeps today's best-effort behaviour: a failed directory sync still does not fail the install. I need to check that the shared version can open a directory, since opening one read-only works without `O_DIRECTORY`. I also need to confirm it still sets close-on-exec. The `<fcntl.h>`/`<unistd.h>` includes remain, because `writeNewFile` uses `::open` directly. A test should pin down that `linkIntoPlace` still places the file and returns true when the directory sync can't happen.